Slot 6 on the panel, the scrolling capture mode, is still greyed out. Its toolbar button and its tray menu item are both disabled, because its overlay was not available. Now that scrolling capture is being made to work, this mode should be offered like the other seven. The panel then shows every mode it lists as usable.

Right now the toolbar test loops over slots 1 to 8 and expects each command button and tray item to be enabled except slot 6. The comment explains why: the scrolling mode's overlay did not exist yet. The direct captures, the window, rectangle and freehand overlays, and the two screen tools already work. The panel code that makes this decision probably special-cases slot 6 as "not offered." That special case has to go once the scrolling overlay is in place, and the overlay itself has to be wired to that slot.

I'll simplify the loop so it expects every slot from 1 to 8 to be enabled, on both commandButton and the Menus().trayItem. I'm not keeping a per-slot "offered" flag with every entry set to true. A plain assertion states the intent more clearly and catches any slot that slips back to disabled. The surrounding expectations stay as they are: SettingsMenu disabled, OpenFileMenu enabled, MagnifierMenu visible. I'll also update the comment to list the scrolling overlay among the working modes.